The report designer's mouse and band handling has no window-level coverage: nothing checks that clicking picks the item under the pointer, that dragging moves it, that its corner handle resizes it, or that each gesture is one undo step. Adding, sizing and removing bands from the window is unchecked too. The band panel's "Conjunto de la banda" and "Campo de grupo" fields have no keyboard shortcut. Also, an item whose font is missing on this machine loses its family when edited. These flows should work from the keyboard, undo cleanly and preserve the template.

Today the designer tests in this file cover printing, paging and similar window behaviour. Nothing drives the canvas with real mouse events. I want a test that builds the designer on the listing template, fixes the zoom at 1.0 and reads `escala()` so it can convert millimetres into pixels. It then clicks, drags and resizes through `QTest`, much as a user would. The title band's second item, "Estado de artículos" at (0, 7) and 120 by 5 mm, makes a good target. I can find it through `rectElemento` and check that `banda()`, `elemento()` and the panel's text field all follow the click.

For the move I press at the item's centre, then send two moves and a release. The second move matters because it proves the drag builds up as one gesture. The item should end near (10, 10), and the history should grow by exactly one step. For the resize I press on the bottom-right corner of the moved rectangle and drag 20 mm left and 1 mm down. The size should then read 100 by 6, `x` should stay at 10, and there should be one more step. Comparisons get a 0.15 mm tolerance because pixel rounding at this scale can't land exactly. After two undos the template must equal the original, which shows the undo steps reverse the edits completely.

The font handling is a real bug that this test may hit. `refrescar` loads `comboFuente` with `QFont(e->fuente.familia)`. When that family is missing, the combo shows a substitute. `aplicarElemento` then writes `currentFont().family()` back whenever the font combo is enabled, so editing any other property quietly swaps the family for the substitute. On a machine without the template's font, that probably breaks template equality or adds changes I don't expect. The fix is to remember which family the list showed at refresh time, in a new member on the panel. `aplicarElemento` then overwrites the family only when the current choice differs from it. I prefer this to validating against the font database, because it follows the user's intent: the stored family is kept unless someone actually picks another.

The band half goes through the "add band" button's menu. I find the action whose text equals `PlantillaInforme::nombreBanda(TipoBanda::Resumen)` and trigger it. The new band should be selected and the group box titled "Banda: Resumen". Then I type 25 into `editAltoBanda` and press Return. That should set the height and resize the canvas band, which I check through `rectBanda` within a pixel. Finally `accionQuitarBanda` removes the band, and three undos should restore the template.

I also want keyboard reach. "Conjunto de la banda" and "Campo de grupo" get mnemonics on "e" and "g", and the test asserts that Alt+E focuses `comboConjuntoBanda`. Adding letters risks collisions, so I move "An&cho" to "Anc&ho" and "Al&to" to "Alt&o". Those letters probably clash with other mnemonics in the window; I still need to look over every label and menu in the designer and confirm the new set is unique.

For the test file itself, I add includes for `QDoubleSpinBox`, `QGroupBox` and `QMenu`, since it touches the spin box, the group title and the button's menu. The test should pin down the exact history counts, because an extra step from a stray panel apply would show up there, along with the final template equality, the focus after Alt+E, and that the band count returns after removal.